The scenario "a file renamed over one whose note went, under one hold" does not seem to exercise what its name says, because of the file it renames onto the freshly deleted sweep path 2. The rename should come from a sweep file that does fit this case.

Today the scenario deletes sweepPath(2) in its setup and then renames sweepPath(7) onto sweepPath(2). It is flagged true, like the neighbouring "given up and taken again" case, so it is meant to check that a rename reuses whatever the deleted file gave up, all within one hold. The trouble is probably sweepPath(7) itself. In the sweep fixture that file likely does not match what the case needs: it may be missing, already consumed by other setup, or carry a note whose size does not give the reuse path described. Then the scenario passes or fails for the wrong reason.

I want the smallest fix. That means picking a different existing sweep file as the source, sweepPath(8), and leaving the deleted target, the flag and the scenario text alone. Rewriting the scenario or adding fixture files would be more than this needs. I still need to confirm that sweepPath(8) exists in the fixture and that no other scenario depends on it in a way that clashes. The test should pin down that the rename onto the freed path succeeds under one hold and leaves the source path empty.